The scoring window already handles an import that replaces a shoot: it reloads the agg it shows, or closes if the agg is no longer in that shoot. Other score windows that show an agg need the same behaviour, written once, so they don't each repeat or drift from that logic.

Today frmScoring::showReplacedShoot holds the whole decision inline. With no agg key it does nothing. Otherwise it looks up ShootOfAgg for the agg. If that shoot is non-empty and differs from gShootKey, ignoring case, it returns. If not, it calls release(). It then either closes the window, when the shoot came back empty and the import names it closed, or calls load(agg). Any other score window needs exactly this check, so I'm moving it into a shared helper in the score-grid header next to fitScoreNames and widenToScoreColumns. The helper takes the window and the two keys, plus release and reload callbacks, because each window frees its rows and reloads its agg in its own way. That's why I'm passing std::function and not hard-coding frmScoring's methods, and the header needs <functional>.

The implementation file needs the header that declares ShootOfAgg. frmScoring should then shrink to a single call. It still runs inside its Trap, and the reload lambda captures agg by value. The order has to stay the same: release happens before close or reload.

Tests should pin down the following. An empty agg key leaves the window alone. An agg of another shoot is untouched. A case-only match still counts as the same shoot. A matching shoot releases and then reloads. An empty shoot releases and then closes without reloading.